The cross-subsystem window hooks are spread across many places: the login's account-set editor slot, the main menu's actions, the sales ticket's links, document openers and per-form registration functions. Every new link needs another global in some module, and tests have to know where each one lives. All of these hooks should be wired and reset in one place that the startup code and the tests share.

Today TFormLogin owns a function-local static std::function that it returns by reference from accountSetEditor(). Both the login's and TFormChangeZT's btAccountClick call it if it is set. The startup code assigns it next to admin::posMenuActions(), frontdesk::salesFormLinks(), documentOpeners() and the members Register* calls. Each subsystem keeps its own registry, so admin code has to host a slot that is really a link into another form. I am gathering these into one struct in core, reached through formLinks(), with a nested MainMenu for the menu actions and plain members such as accountSetEditor, cardEntry and topUp. A core header is something every subsystem can include without depending on the others, and that is better than making each form's header hold its own static.

This account-set editor test assigns the editor and clears it to nullptr at the end, so that later tests see no editor. It only needs to switch to the new member, and the same goes for the ChangeZT tests, which reset the menu with a default-constructed MainMenu. The test should still check that the login and the switch open the editor and then reload their lists, as they did before.